The VIP member CSV export, CSV import and member-card migration bindings still point at old Psi-prefixed entry points in the pos namespace, unlike every other VIP binding. The VIP module now exposes these operations as plain domain calls that return results. The script-facing names must stay the same, and callers must still get the same success and failure messages.

Right now the three bindings hand the pos::PsiVipMemberExportCSV, pos::PsiVipMemberImportCSV and pos::PsiMigrateMemberCards functions straight to t.bind. These are probably leftovers that build PsiResult values themselves, while the other VIP entries such as vip_member_get just bind snake_case domain functions. I am moving these to vip_member_export_csv, vip_member_import_csv and vip_migrate_member_cards. Export can be bound directly like its neighbours. Import and migration return an expected-style value that needs a summary message, so I wrap each in a small lambda here. The message formatting stays in pos through vip_member_import_summary and vip_card_migration_message, so the binding table holds no text logic. bind_with_message does not fit, because it takes a fixed string like "充值成功" and these messages depend on the result.

For edge cases, import has to call the summary only when done holds a value, and pass an empty message otherwise. Migration must forward run.error() unchanged when it fails. The lambda's std::string parameter has to match what t.bind and to_psi_result expect, which still needs checking. I need to delete or rename the old pos declarations and any other callers. Tests should cover a failing import or migration reporting its error, and a successful run returning the formatted summary under the unchanged binding names.